The advice strip can unfold into a list of every advice in order. That list has no name coming from the C++ side, so the page has no Turkish label for it. Every other caption already comes from this side, and the page should get this one the same way.

Today SheetFacts hands the page an object with the sheet's title, the most lines it shows, and the copy button's three captions. Each comes from a constexpr char constant and passes through Str, so embind carries it as UTF-8. Nothing in it names the list of all advice that the strip above the sheet unfolds. Any label the page shows for that list probably comes from somewhere else or is missing.

I plan to add a kAdviceListName constant, "Öneriler", beside the other captions. SheetFacts will expose it as adviceListName, because the page already reads sheet captions from that object and a new export just for one string would be needless. It has to go through Str like the others, because the "Ö" would break if read as Latin-1. The JS that builds the unfolded list still needs a look so that it reads this field, and a test should check that the field comes back as "Öneriler" intact.